The raster code only builds where SSE2 is available, because it always includes and uses the SSE2 intrinsics. That rules out ARM and any other non-x86 target. It also means the SIMD blending cannot be checked against anything simpler on an ordinary x86-64 machine.

I want a plain C++ path that draws exactly the same pixels as the SSE2 one. It should be used automatically where SSE2 is missing, and a build option should be able to force it. The test suite should be able to confirm which path a build took, so both paths can be run through the same tests.

Right now `emmintrin.h` is included unconditionally. `Raster::fill` writes four pixels per store with `_mm_set1_epi32` and finishes each span with a scalar tail. The body of `Raster::line` works on four pixels of a column at once. For each it computes a coverage, spreads it across the four channels, and blends s × a + d × (255 − a) on sixteen bits, dividing by 255 the same way `mixOpaque` does. Nothing guards any of this, so a target without SSE2 cannot compile the file at all.

I'll decide at compile time. SSE2 is part of every x86-64 target and `__SSE2__` says so, which means runtime dispatch would add machinery for no gain. I'll define a single 0/1 macro: it is 1 when `__SSE2__` is defined and the build has not asked for the portable path. Both the include and the two SIMD blocks will depend on that macro. For `fill`, the portable span can simply be `std::fill`. The pixels there are trivially the same, and I should confirm `<algorithm>` is reachable from this file's includes.

The real work is `line`. Writing each pixel's offset as base plus j times `cosF` would be the obvious scalar loop, but it would round differently from the SIMD lanes. Each SIMD lane starts at base plus k times `cosF` and then repeatedly adds four times `cosF`. A coverage that lands near a rounding boundary would then come out one level off. So the scalar loop keeps four float accumulators set up and stepped exactly that way. It also rounds the count up to a multiple of four, so lane k meets the same pixels it would in the SIMD loop.

The edge logic has to match as well. A span is an edge span if it starts below zero or runs past `vLimit`. With a mask present, I check `canWrite` at the first and last pixel. If neither is writable and the span fits within `1 << maskShift_`, the column is skipped. If only one of them is writable, it becomes an edge span. Within an edge span, each pixel outside the range or blocked by the mask is skipped individually, but its lane accumulator still advances. Coverage is clamped `reachF - |off|` into 0..1, scaled by 255 with +0.5, passed through `shade`, and blended with `mixOpaque`. I believe this mirrors the SIMD arithmetic, but I'll recheck it against the intrinsic sequence before relying on it.

Tests need to know which path actually ran. Without that, a suite meant to exercise the portable path could silently run SSE2 and still pass. So the header gets a static `Raster::path()` that returns "sse2" or "portable". A test compares it with the `SINUET_RASTER_PATH` environment variable when that variable is set. The test command probably needs a second build with the portable option, run with the variable set to "portable", and I still need to look at how that is wired. The existing raster tests, repeated on that build, are what show the pixels are identical, especially for antialiased diagonal lines and masked drawing.